In the test fixture, making a new glyph atlas leaves the font cache as it was. Tests run interleaved, so one case can pick up a cached font whose glyphs sit on pages of an atlas that has already been destroyed, and draw from freed memory. Each new atlas should begin with no cached fonts, the same as in the application.

Today the fixture's NewAtlas only replaces m_Atlas with a fresh ZEngine::GlyphAtlas built over the fixture. Cached fonts keep their glyphs on the pages of the atlas they were created with. When another case's cached font is still in the cache after that atlas is gone, it draws from freed pages. The application avoids this by emptying the font cache before its atlas goes away. The fixture has no matching step, and because cases run interleaved, a stale font from one case can reach another.

I'll call ZEngine::Font::ClearCache() at the start of NewAtlas, before the new atlas is made. Putting it there covers every test that gets an atlas and follows the application's order: cache emptied first, then the old atlas released. Teardown probably needs a look too, in case it releases the atlas without clearing. A test should make an atlas, cache a font, make a new atlas, and check that the font is created again rather than reused.